File dialogs open in whatever folder the request names, even when it is empty, belongs to another system (such as "c:\") or no longer exists. Dialogs should start in the user's documents folder instead, and picture dialogs in the pictures folder, so that saving or opening files begins somewhere sensible.

Today the widget prompter builds its start location with a private startPath helper. That helper joins directory and fileName, and startAt passes an empty path or a directory to setDirectory. chooseDirectory hands request.directory straight to QFileDialog. No check is made that the folder exists on this machine, so a stored Windows path like "c:\" or a deleted folder goes to the dialog as is. I want the rule in the shell header next to FileRequest, as DocumentsFolder, PicturesFolder, StartFolder and StartPath. A pictures flag on the request chooses the fallback. With the rule shared, the widget prompter and the scripted test prompter agree, and the join logic is no longer private to the widget prompter.

Edge cases: a documents location may be missing, so fall back to home. Pictures falls back to documents. A file name that carries a gone folder keeps only its name, placed in the start folder. Because StartPath never gives an empty path, startAt can drop its empty-path check. Tests should record the start folder in each prompt call and check that a chart bitmap save starts in a scoped home's Pictures folder. The chart code probably needs to set pictures on its requests, which still needs a look.